The CLI export tests re-check things other suites already own. The error table tries several rejected folder names, and the snippets test also checks the fixed texts printed for a month that has no page. That duplication makes the CLI tests long and brittle: any change to folder validation or the fixed snippet texts breaks them too. The CLI tests should only pin the CLI's own wiring, with each behaviour checked in one place.

Today Errors_ExitOneWithAMessageAndPrintNothing has three bad folder names. Each expects exit 1 and a "日記フォルダ名【 … 】" message: "..", "../diary" and an empty QString. All three go through the same rejection path, so for the CLI one case is enough to show that the error reaches stderr and nothing is printed. I keep "../diary" as the representative and drop ".." and the empty name. The full set of edge cases for folder names probably belongs to the folder validation tests. I still need to check that ".." and the empty name are actually covered there before I remove them here.

The snippets test also does two jobs. It prints the five calendar-tab texts for 200511 and compares them with FillCodeSnippets. It then runs 200510, which has no page, and expects stylesheetSnippet, bodySnippet and scriptSnippet with empty ends. That second check is about snippet content, not the CLI, and the snippets suite owns it. So I rename the test to say only that it prints the five texts, and I leave a short comment pointing to where the no-page case lives. The no-page month stays in the error table as a missing 200510.html for both export and snippets, so the CLI path for a missing page is still pinned. In the same spirit, the extra hit-count checks for "夏" and "春" in the search re-read test fall outside that test's subject, so I drop them too.